The app graph still has no connection pieces. It has the account and server pieces, but where the connection holders and VPN engine should be there is only a placeholder comment saying their owners will add them. QML cannot reach VPN state, VPN status, auto-reconnect or server favorites, and nothing owns a desktop engine for the app's lifetime. The graph should provide these things. There should be one desktop engine for the whole app, disposed along with the graph. It needs a verifier that proves internet access through the tunnel. A probe gate and the native host should also be reachable, so connect and disconnect can be wired into the UI.

Today the graph owns accounts, subscriptions, bot pieces, server providers, server selection and the selected server. Each is lazily created behind an accessor and held in a unique_ptr member. Its Q_PROPERTY block publishes the QObject holders to QML. After selectedServer there is only a comment saying the connection holders and vpnEngine will be added by their owners. So there is no engine, no state holder, and nothing that reconnects or remembers favorite servers. That gap is why QML cannot bind to connection state.

I will fill the gap with a "Connection" section that follows the same pattern. desktopHost() lazily builds a SystemDesktopHost and returns a reference. vpnEngine() builds a DesktopVpnEngine from that host and a set of options. The options carry the verifier, plus platform_.utcNow when that clock is present. vpnState() wraps the engine, and vpnStatus() wraps the state. desktopProbeGate() is a plain lazily built object. autoReconnect() depends on preferences(). favorites() depends on preferences() and authState(). tunnelVerifier() differs from the others: it caches nothing and returns a fresh operation each call. The operation comes from a TunnelVerifier whose options add devCaCertificates(), so demo builds trust the local demo authority while certificate checks stay on. VpnState, VpnStatus, AutoReconnectController and FavoritesController get CONSTANT Q_PROPERTYs like the existing holders. The host and probe gate are plain references, not QML properties. The engine is only exposed to C++ for now, probably through the holders.

I considered passing the host by value or building it inside the engine. The engine is a separate provider, though, and the probe gate also needs to name the host, so the graph should own it once. Injecting it as a DesktopHost pointer also lets tests substitute a fake host. Lazy creation keeps start-up cheap and matches the rest of the graph.

Member order matters. Members are destroyed in reverse declaration order, and the engine holds a raw pointer to the host until it is disposed. So desktopHost_ must be declared before vpnEngine_, and I will note that beside the members. The state and status holders point at the engine and the state, so they are declared after the engine and are destroyed first. The headers for the host, engine, probe gate, favorites, auto-reconnect, tunnel verifier and vpn state must be included. The app root's refresh hooks might later want these pieces, which still needs a look. The QML side also still needs to bind to the new properties.

Tests should check several things. vpnEngine(), vpnState() and vpnStatus() each return the same instance on repeated calls. A graph whose platform supplies utcNow passes that clock to the engine. Destroying the graph after the engine is created must not touch a dead host. Each call to tunnelVerifier() yields a usable operation. favorites() and autoReconnect() must read from the same preferences object the graph already exposes.